Several processes serve the league from one database, but each one keeps its own count of how many codes a client has sent. A client that reaches several of them gets a full allowance from each. The count should be kept once for the whole database so that every process refuses alike. Operators also need three more things. They need a way to take an entry that is already ranked back off the boards and into review. A repeated approve or reject should report that nothing changed rather than fail. They need to see which stored or barred names differ from a given name only in letter case.

Today a submission is judged against `limiter_`, an in-memory limiter inside each league process that is fed the process's steady clock. Nothing about the client reaches the store. `Placement` can only say that a code came before or that a name is barred. Moderation knows remove, ban, unban, approve and reject. Approve and reject insist on a held entry and answer `notHeld` for anything else, including an entry that already has the wanted state. That is why a second approve or reject looks like an error. An operator also has no path from ranked back to held.

I want the shared count taken inside the same transaction as the insert. So the client's limit travels with the `Submission` as a `SharedLimit`, and the placement gains a `limited` flag. The shared submit path should spend a token before it even checks the bar. When the bucket is empty, nothing is stored, and the test pins that the store's version does not move. An empty client means no limit, so callers that don't count keep working. A separate "take a token" call on the store is the obvious alternative. It would cost a second transaction and could spend a token for a submission that then fails, so I'd rather not. Because several processes compare times, the bucket runs on wall-clock milliseconds, not the steady clock, and their clocks have to agree. Buckets that have filled up again count as none. A `sweep` flag lets a caller occasionally clear them out of the table, so it doesn't grow forever.

For moderation, `hold` goes at the end of the enum, because the log stores the numbers and existing records must keep their meaning. Each of approve, reject and hold now has a target state, and reaching one that is already in place answers `unchanged`. Hold only applies to a ranked entry; on a rejected one it returns the new `notRanked`. Approve of a rejected entry or reject of a ranked one stays `notHeld`. When hold takes a ranked entry away, the name's best on that level has to be settled again, the same as after approve. Otherwise the name's slower ranked entry would not become its best.

The `namesAlike` lookup follows the existing pattern of a public wrapper over a protected `namesAlikeBefore` with a deadline. It searches both the entries and the bar, leaves the name itself out, returns the results sorted, and returns at most 20. Every store implementation needs a token table, the `takeToken` step and this query. The league must fill in the limit from the client group. The contract tests should cover a limit shared by two store handles, its refill, that the bar counts for `namesAlike`, and the new moderation outcomes, including that hold is logged.